When memory runs out while publishing, the LibGDX exporter can end the program instead of reporting the failure. The lookup of animation frames by sprite name grows inside Qt code that may not throw. We want publishing to survive allocation failure and report it, just as other exporters now do.

Right now collectAnimationFrames fills mAnimationFrames with QHash::insert, keyed by the frame's full name. makeRegion then calls constFind on it to rename a sprite to its animation name and set the frame index. Qt's hash grows inside functions that may not throw, so a failed allocation during publish ends the program where it should report running out of memory. The template engine and the CSS exporter are moving to standard containers for this same reason. Here I make mAnimationFrames a standard map; the header declaring it still needs a look, and probably wants the project's Qt key hasher for QString.

insert_or_assign keeps the meaning of QHash::insert, so the last frame seen under a duplicate name still wins. An emplace would quietly keep the first one instead. The lookup becomes find/end, with the frame read through ->second. A test should check that frames still map to their animation name and index, and that duplicate full names resolve to the last frame.